The ffmpeg/libx264 reference pipelines give the encoder a rate-control buffer of one full second of video bitrate, but our own encoder only allows half a second of buffer around its average rate. Comparisons against the reference are therefore skewed by how burstily each is allowed to spend bits. The reference encodes should use the same rate-control constraints as our encoder.

Right now ffmpegTee builds the libx264 command with -b:v, -maxrate and -bufsize all set to the same string, kBitrateBps / 1000 followed by "k". That makes the VBV buffer equal to one second of bitrate. Our encoder caps its rate at the average but allows only half a second of buffer. So x264 can spend bits more freely on keyframes and hard frames than we can, and any quality or bitrate comparison comes out unfair. The fix is to keep -b:v and -maxrate at the rate and compute the buffer separately as kBitrateBps / 2000 in kilobits. I'll add a comment saying why it's half a second.

The other program that builds a null-output encode command sets the same three flags in one loop, so it needs the same split. -bufsize comes out of that loop and gets the half-second value, or the two reference paths would disagree. An odd kBitrateBps just truncates in the integer division, which is fine at kilobit granularity. A test should confirm that the generated argument list carries -bufsize at half of -maxrate while -b:v and -maxrate stay unchanged.